When a review values a single root move, it always runs the fixed tree: SearchWhite for searches and SolveWhite for solves. The study search reaches the same clamped value sooner, so move values should come from it by default. The fixed tree should stay available when a job asks for it.

At present, ValueRootMove plays the black move and then gets a value for white. For method 1 it runs SearchWhite at the clamped depth minus one, with the full window. Otherwise it runs SolveWhite on the remaining empties with a window of -64 to 64. Either result is clamped. The study search already produces whole result lists that match the fixed tree, so I want a single-position entry point in it that returns white's value clamped to a given window. It should run on the job's own thread, because this is one move inside a review and not a root analysis.

I'll route both branches through that entry point unless hooks.fixedTree is set. The fixed-tree calls stay exactly as they are, so the old path is still there to compare against. The window and the depth or empties arguments have to match, or the values will drift apart. A test should try many random positions and a random move in each, covering both methods, several depths and every weight set. It should check that the two values are equal and that the position is restored afterwards.